The delivery-run tests seed closed delivery bills and archived bills that carry a total but no payment. In one test an open bill is even moved straight to the archive. The real program never produces such records: a closed or archived delivery bill has always been paid, normally in cash. Because the fixtures do not match real data, the run totals and the run reports are being checked against states that cannot occur. The tests should describe closed and archived bills as paid in cash for their full total, and the expected figures should stay the same.

Here is how the seed data stands now. Bill 103 is closed, since its MASANO is 'ZPAKET01', and it has TOPLAM 15 but no ONAKIT. In the reports test, the archived bill 90 is written into FISARSIV with TOPLAM 33 and no payment column at all. The worst case is in totalOverStoredRun. It copies bill 101 into FISARSIV with INSERT ... SELECT * and then deletes it from ADISYON, all while the bill is still open: its MASANO is still 'PAKET01' and nothing is paid. The comment says this step stands for the day close. Probably the day close only moves bills that are closed and paid, so the test builds an archive row that can't really exist.

I want every closed or archived bill in these fixtures to look like a bill that was really settled. Bill 103 gets ONAKIT equal to its TOPLAM. Bill 90 gets ONAKIT 33. Bill 101 is first closed and paid, with MASANO set to 'ZPAKET01' and ONAKIT=TOPLAM, and only then archived. The SELECT * copy carries those columns into FISARSIV. I could instead make the code treat a bill with no payment as if it were paid for its total. But that would only serve data the program never writes, and it would blur the difference between a paid bill and an unpaid one. The other bill-print test is moving the same way: its closed bill is now "paid in cash and closed". So the data should be fixed, not the code.

Some rows are left alone. Bill 104 is an open restaurant table in depot '01' and stays as it is. Bill 102 is still an open delivery bill on 'PAKET02', and its FISLI flag has nothing to do with payment. In each fixed row the cash amount equals the total, so whatever the run or the report sums, the expected numbers should not move. I still need to check that the report design and RecalculateRun read the columns I think they read. Both ADISYON and FISARSIV need an ONAKIT column for the inserts to work, and the SELECT * copy needs the two tables' columns in the same order.

The tests should pin down two things. First, after a paid and closed bill of an earlier run moves to the archive, RecalculateRun still succeeds and "Hesapla" keeps that run's total. Second, the run reports show the archived bill 90 with its 33 next to the live bills of the first run. With realistic records behind them, a failure in either test points at the run logic and not at a fixture the program could never produce.